When a container is sized by its content (width or height auto), it makes room for a child's border and padding but not for the child's vertical scrollbar. A child with overflow-y: scroll, or with a wider scrollbar-size, then wraps or clips its text inside a box that should have fitted it. Auto sizing should count everything drawn around a child's content. A scrollbar that only appears when needed should take no room while the content fits. Separately, painting works out each widget's base colours over and over, and the widget header has grown too large.

Today `Widget::content_height` and `Widget::content_width` each work out a child's "chrome" inline. That is 2 cells for a border that isn't `BorderKind::None`, plus the padding. For height, the child's content height is asked at the width minus that chrome. Neither counts the vertical scrollbar. With overflow-y: scroll, the bar always eats columns, so a Static inside an auto-width box wraps "hello" or loses its last cells. The same rule is written twice, and probably again wherever layout sizes boxes. I want one pair of helpers, `box_model::auto_height(child, width)` and `box_model::auto_width(child)`. They add border, padding and the scrollbar area. The two loops call them, and a fixed Cells width still clamps the width passed in first. Scrollbar width must follow scrollbar-size. overflow-y: auto must reserve nothing when the content fits, otherwise small boxes grow a blank column.

`base_style()` walks up the parents and runs `Color::try_parse` on colour and background strings on every call. It is called while painting, so that is per row, per widget. I'll store a `base_style_` next to `styles_` and resolve it wherever styles are applied. A `StyleCascade` friend does that work, so painting only reads a value. I have to keep the current rule: the nearest widget that sets the property wins. If that value doesn't parse, the search still stops there with no colour. Parents must be resolved before children, and a parent's restyle has to reach its subtree. I still need to check that ordering against the restyle paths.

I'm also splitting Container, Static and Screen into headers of their own. Painter leaves the layout header, which then only needs geometry, not cell_buffer. Selector matching and specificity leave css.cpp. Every file that used those classes through widget.hpp needs the new includes, tests included. Screen's default CSS and Static's wrapping cache must stay the same.

The test should pin three screenshots of a bordered auto box holding a Static. First, overflow-y: scroll with a round border and horizontal padding 1 must show " hello  " intact inside both borders. Second, scrollbar-size 0 2 must leave two blank columns after the text. Third, overflow-y: auto with padding must size to exactly " hello " with no spare column.